Our log files (frontend log, onboarding logs, the serve log, and anything written through append_file) are each opened in a different way. Some follow a symbolic link placed at the log's name. Some can block on a FIFO. New files get a fixed 0644 mode instead of their proper final mode. All of these logs should accept only a regular file, never block, and fail with one consistent error.

Right now append_file calls open with O_CREAT|O_APPEND and 0644 and does no other checks. The logs code has a local open_log that adds O_NONBLOCK, maps ENXIO to "not a regular file", and fstat-checks the result, but it follows symlinks and never clears O_NONBLOCK. The service start path has its own copy of that logic. Onboarding truncation happens separately, after the open. I want a single platform helper, open_own_file, with an OwnOpen mode: Append, AppendExisting, or Truncate. Every caller goes through it. The helper runs lstat first so a device or FIFO is refused before the open can act on it. It opens with O_NOFOLLOW and maps ELOOP and ENXIO to "not a regular file". A directory gets the EISDIR text. It re-checks the descriptor with fstat in case the name was swapped, truncates only after that check, clears O_NONBLOCK, and creates files with final_file_mode.

trim_frontend_log also has to switch to lstat plus O_NOFOLLOW. Partial downloads are different because they must be brand new files, so they move to create_new_file. Tests should cover a symlink, a FIFO, and a directory at the log's name. They should also check that AppendExisting never creates a file, that Truncate empties it, and that the returned descriptor is blocking.